The GAF on-disk layout is described twice. The full loader and the lightweight single-sprite lookup used by the map editor's size queries and previews each keep their own copy of the header sizes and their own field-by-field parse of the 24-byte frame header. The lookup also uses bare numbers (12, 40, 32) for offsets. If the two copies drift apart, the editor could report sizes that disagree with what the game draws. There should be one shared description of the format that both readers use, with no change in behaviour.

Right now the loader keeps its own kFileHeaderSize, kEntryHeaderSize, kFrameHeaderSize and kFrameSlotSize in an anonymous namespace. Its readFrameHeader method checks that offset plus the frame-header size fits within m_size, seeks, and then reads width, height, originX, originY, transparentIndex, compression, subFrameCount, translucent, reserved and the data offset in that order. The sprite lookup repeats the same ten reads on a ByteReader over a stack buffer. It defines its own kFrameHeaderSize and uses literals for the file-header size, the entry's name width and the entry-header size. Nothing ties the two readers together except that both happen to be written correctly today.

My plan is to move the constants and a free reader function into a small shared header. The function takes an os::ByteReader, a GafFrame and a uint64_t data offset, and returns reader.ok(). I'll define it in the loader's source, just outside the anonymous namespace. Each caller keeps its own way of getting bytes in front of the reader. The loader keeps its bounds check and seek. The lookup keeps readAt into a fixed buffer. That is why I'm sharing the parse step rather than a whole "read header at offset" helper: the two callers fetch bytes differently. The loader can pull the whole namespace in with a using directive, because its member method shares the name and needs qualifying anyway. The lookup should only bring in kFrameHeaderSize.

In the lookup, the literals 12, 40 and 32 become the named file-header size, entry-header size and GafEntry::kNameSize. I should confirm kNameSize is 32 so the read length doesn't change. The now-unused <cstring> include can also go. A test should load a known GAF through both paths and check that the frame width, height, origin and data offset match. It should also check that a frame header running past the end of the buffer still fails in both.